The inferred last rounding of the final course mark comes out missing for some boats. This happens when a boat's recorded visits end somewhere other than that mark, for example at a place it turns at while going to the finish. It also happens when the boat's visit list is one short of the course. Those boats should still get their last-mark rounding time, because finish-related inference depends on it.

In findMarksAndCourse, each boat b has its visits list of (time, mark) pairs. Today m_lastRounding is set only when v.size() >= course.size() and v.back().second equals course.back(). A boat that rounds the last mark and then turns at some other place on the way to the finish ends with that other place as its final visit, so it gets no entry. A boat whose visits come out one short of the course length is dropped too.

I plan to relax the size check to v.size() + 1 >= course.size(), so the boat must still have rounded about as many marks as the course has. Then I scan the visits from the back and take the most recent one at course.back(). Scanning from the back keeps the last rounding when the mark appears more than once. A boat that never visited the mark still gets nothing. This is more robust than only looking one entry back. I also move the held-out test seeds (racesFrom 501 to 901), probably because the old held-out set was used to tune this. The held-out race checks should pin down that finish times stay right for boats with a turn after the last mark.